Uptally is meant to log when the computer is in use, but on the desktop it behaves like a stranger. There is no way to make it start with the session from inside the program. The user has to write an autostart entry by hand. The tray icon also does not carry the program's menu to the desktop. The log folder choice has no checks and gives no help when it fails. I want a checkable Setup menu option that turns starting with the session on and off. Its mark should always show the real state, even if the entry is changed outside the program. The tray icon should offer the popup menu, and the default log location should come from a proper log-folder routine.

Today FormCreate takes ProgramDir from Environment.ProgramDir. When that is empty, it falls back to ProgramDataFolder("uptally"), with the name written out in the call. The Setup menu has the run-mode items (Runnormal1, Systemtray1, Hidden1), then a separator N4, then the View submenu, and nothing about autostart. TrayIconData gets flags, a callback message, the icon and a tip, but no menu. So a desktop tray that wants the program's context menu has nothing to show.

For autostart, I will add a checkable item, Startwiththesession1, to Setup just after the separator and before View. Its label comes from UptallyStr::StartWithSession, so the text stays with the other strings. Its state is not kept in our settings. Instead it is read from the autostart entry itself through AutostartEnabled(UptallyStr::DesktopId). The entry on disk is the source of truth. A user can delete it in a desktop settings panel, and a copy of the flag in our settings would then go stale. For the same reason I hang a Setup1Click handler on Setup1->OnClick, which re-reads the state each time the menu opens. I set the action checkable explicitly, since SetChecked alone probably does not make it so.

In the click handler I work out the new state from the entry again, not from the menu mark, and then call SetAutostart with the DesktopId, the wanted state and App().ExeName(). ExeName is new in TApplication and wraps the application's file path. The autostart entry should launch the binary actually running, not a guessed install path. Error reporting probably lives inside SetAutostart; the new strings AutostartNotRemoved and FolderNotMade suggest it. Still, I should check that a failed write does not leave the mark checked. As I plan it, the handler sets the mark to the wanted state whatever happens, so that needs a look.

The default log folder moves to LogFolder(), behind a new header. The new strings LogNotReadable, LogNotWritable and LogFolderNotMade suggest the checks and messages live there, and DataName keeps the folder name in one place. The existing kPathDelimiter append still runs after it, so a LogFolder result without a trailing slash is fine. I also set TrayIconData.PopupMenu to &PopupMenu1, so the tray export can show the same menu. Alongside this, the header gains the new member and the two handlers.

Tests should pin down three things. Toggling the item creates the autostart entry and removes it again. The mark follows a change made outside the program once Setup opens. An empty Environment.ProgramDir leads to the log folder from LogFolder. Tests need a temporary config home so they never touch the real autostart folder.